The converter writes its output as a new file, so a page with several hard-linked names is converted under one name while the others keep the old bytes. Sparse files and files made only of NUL bytes are also treated as text. These should be refused with clear reasons, leaving the disk unchanged. A few run-level situations also need reasons of their own.

Today a hard-linked page is converted under the first name that reaches it. The second name then fails as AlreadyConverted, yet it still holds the old GB bytes, because the replacement takes only one name. The run-job test even records that in its lastEntryAfter field. A sparse file is reserved and read in full, which can be large. A file of only NUL bytes is read like a page. I want a reason for each in StatusCode. HardLinked carries the link count, so the message reads "has 2 hard links". Every name fails and none is claimed converted, with or without backups, and no backup is made. SparseFile is checked before reading, by asking for the first hole below the size. NulBytesOnly is checked after reading, and an empty file does not count. Both apply only when refuseBinary is set.

While I am in the enum, I also add the run's other missing reasons. NotAFolder covers a search path that is not a folder. NotPutBack covers a lone backup that could not be restored. NotStaged, StagedInUse and CannotRemove cover clearing a killed run's staged files. Their messages and callers still need a look. The tests should pin the following. First, all-NUL content fails with NulBytesOnly and leaves the disk entries unchanged. Second, a hard-linked page fails with HardLinked whether or not a backup is kept. Third, HardLink is dropped from the converted-once cases.